The Application object keeps gathering every user command on itself: search, books, reports, files and printing. That makes it hard to follow and hard to maintain. Commands should be grouped by area and reached through the area they belong to. Every caller, including the page benchmarks, has to keep working after the move.

The page benchmark "AllMonthsUnderAccountSearch" switches tabs, then calls `app.FilterByTitle(FirstTitle(app))` to narrow the ledger to one title. It times switching to tab 0, and at the end calls `app.ClearSearches()`. Both are flat methods on Application. The commands are moving into controllers reached through accessors, so these two calls have to go through `app.search()`. The same rename runs through the CLI commands, the left pane, the style-fit test and the command window's row handlers, where calendar, report, file and print commands move to `books()`, `reports()`, `files()` and `printing()`.

I could keep thin forwarding methods on Application so this file need not change. That would leave two ways to do each thing and defeat the split, so I am updating the callers instead. Behaviour in the benchmark must stay identical. The filter is set before the loop and cleared after it, so later benchmarks do not inherit a search. A build of the benchmark target is the main check. Running it once confirms the clear still resets state.